Right now each of the two tracing entry points, TraceClosedBoundary and TraceFaceRemovingBridges, carries its own copy of the walk from the node with the smallest id, and the copies have drifted apart. The face tracer decides that a chain is full by noticing that the refused element differs from the one just stepped on. The closed-boundary tracer has no notion of a full chain at all. Both should walk the same way and end for the same reasons, including a clear full-chain end. The face tracing that the split and the fuzz tests depend on must behave exactly as before.

Today TraceClosedBoundary and TraceFaceRemovingBridges each pick a start with ChooseStart. Each puts the start edge under key 0 and the first edge under key 1, then steps with NextEdgeByAngle, inserting each next edge under the next key. A refused insert means closed if the blocking entry is key 0 and SameDirection holds; otherwise it is a repeated element. TraceClosedBoundary turns a repeated element into closedElsewhere, trimming the chain up to the blocking key. TraceFaceRemovingBridges removes the bridge and prunes the chain's tail, then goes on from the last entry. If the start or first edge is gone, it restarts the outer loop.

The trouble is in the "chain full" case. The face tracer only infers it when the blocking element's ElementId differs from next's, which leans on how chain.insert reports a refusal by key. The closed-boundary tracer never checks for it, so a key refusal lands in its repeated-element branch with whatever blocking entry insert handed back. I want the limit tested explicitly before each step, against the last step key, so a full chain is recognised on its own and the blocking entry is defined: the chain's last entry.

I will pull the walk apart into three pieces in an anonymous namespace: starting a walk, walking on from the chain's last entry until something stops it, and removing a bridge. The walk reports one of four ends: closed, bridge, full or stuck. A small face-walk routine drives walk-and-remove until it closes, fails, or needs a restart. I prefer this to keeping two loops and patching the full check into each. The copies already differ, and one shared step loop means the fault point kTraceStep, the key arithmetic and the closing test exist once. Resuming after a bridge fits naturally, because "walk on from the last entry" is exactly what the face tracer already did by resetting prev and key.

On edge cases: a bridge removal can empty the network, so the face walk checks network.empty() before starting. That path returns false with a cleared chain. The old loop instead dropped out of the while when the network emptied, and that exit needs a look. The outer loop becomes unconditional. It still ends because a restart only follows a bridge removal, which takes an edge out of the network. For TraceClosedBoundary, stuck still clears the chain. Full now goes down the repeated-element path with the last entry as blocking. Erasing up to its key empties the chain, and closedElsewhere is set with repeated naming the last entry. Closed and bridge keep their old results.

Alongside this, the face-tracing loop that the split ran as a private member, and the fuzz test duplicated, moves next to the region code as a shared TraceFaces. It takes a trace limit and hooks, and the split's DebugSize and boost::format include go with it. The test then runs the split's own loop, checks the network after each removal through a hook, and skips rings that are not writable. I need to keep the "Critical error 555-1" output and the rule that a failing trace on an emptied network is a normal end.

Tests should pin down several things. A walk that reaches the last step key ends as full in both functions, failing the face trace and giving closedElsewhere in the boundary trace. A bridge whose removal takes the start or first edge makes the walk choose its start again and still close. A network reduced to bridges yields false with an empty chain. The fuzz run should also confirm that tracing still consumes whole networks within the element count.